Loading or analysing a long compressed file takes far more memory than it should. The platform decoder decodes the whole file before anything else happens, and an analysis-only pass still holds full-rate stereo. A file whose header states no length, or a wrong one, is only partly guarded against the four-hour limit. The stem separator also uses a different set of decoders from the deck, so its input may not be the samples the deck plays. Files should be decoded in bounded steps. The analysis result should not change. Over-long files should be refused, and stems should use the deck's decoders.

Today decodeAudio opens a JUCE reader from formatManager. For WAV it clamps the stated length by the file size, and it refuses anything past longestSeconds. It then picks the decimation n from that length. If FFmpegAudioFormat::takeSamples succeeds, it moves the already-decoded channels into the track. Otherwise it reads 65536-frame chunks. A MonoMix is built only when n is not 1, or when analysisOnly and nothing was taken.

The root cause is that the FFmpeg reader decodes the entire file when it is created. So the peak memory is the whole stereo decode plus whatever the loader builds on top. In analysisOnly mode the full-rate channels still exist in takenLeft and takenRight until the end. The reader is becoming a streaming one, and then the loader cannot rely on knowing the length up front. The decoder may only estimate it, so statedFrames can be -1. Choosing n from the header is then a guess.

I'll read through a shared kvo::audiofile::Source that hands out blocks to a callback. The blocks go straight into the track's channels and into the analysis mix, with no whole-file copy. I could keep decoding everything and mix afterwards, but that brings back the memory peak. I could trust the header, but then the analysis would differ from what a full decode gives whenever the header is wrong. AnalysisMix avoids both. When the stated length plus or minus the source's tolerance lies clearly on one side of the 20-minute line, it builds at most one candidate. When it doesn't, it builds the decimated mix, and the full-rate mix too when the channels aren't kept. It drops the full-rate one as soon as the frames seen so far are long. The decimated factor comes from analysisDecimation at a huge length.

Several cases need care. When longFactor is 1, nothing is ever decimated. With channels kept, the full-rate case analyses the stereo channels directly, as before. Two cases miss the one candidate that fits. If the header claimed long but the file is short and channels aren't kept, only the reduced mix exists, so it is analysed at rate / longFactor. If the header claimed short but the file runs long, I decimate after the fact. I use the kept channels when there are any, otherwise the full-rate mono, which mixDown combines with itself. mixDown feeds MonoMix in pieces of 1<<24 so each count fits an int. Reservations use the smaller of expectedFrames plus tolerance and limitFrames, so an inflated header cannot over-reserve. A header over four hours is refused by status before decoding starts. A file with no stated length that runs past the limit ends as End::tooLong and gets "@tooLong". Cancellation returns null with no error. I need to check that the WAV size clamp now lives inside Source, since the loader no longer does it.

Other pieces move with this. The format registration becomes a shared registerFormats, and JUCE's MP3 reader drops out of the documented list. StemManager uses the same registration and the same Source. It refuses anything whose status is not ok and streams blocks into the WAV writer, capped at maxFrames. A mono source arrives with both pointers filled, so both output channels get it. It should count cancellation as failure. FFmpegAudioFormat gets a StreamingReader. The TrackLoader header comment needs rewording to match.

Tests should pin down several things. The mono signal must equal a mix made after a full decode in three cases: a header that understates a 20-minute-plus file, one that overstates a short file, and one that is accurate. Other tests should check that a stated length over four hours is refused before decoding, and that an unstated one is refused once the limit is crossed. analysisOnly should keep no full-rate channels. Cancelling should yield null with an empty error. Stem input samples should match what the loader puts in the track.